Some test lines run past the project's line-length limit, so the formatter and the style check flag them. One example is the statement in the credits-scroll test that sets the scroll position just past the last line. Those lines should be wrapped to fit the limit, and the tests should behave exactly as before.

In the credits test, one statement runs over the column limit. It calls setScrollY with minus the line count plus one, times lineHeight(), plus 0.5f. The same problem shows up in the park-rules test, where a long map-text string literal sits on its declaration line. Both are purely formatting problems, and nothing about behaviour is wrong. I'll break the lines where the formatter would break them. For the credits call, the trailing 0.5f goes onto a continuation line aligned with the first argument after the opening parenthesis. For the string, the initializer moves onto its own indented line.

I don't want to rename anything or add an intermediate variable. That would change more than needed, and the expression should stay easy to compare with the comment above it. The arithmetic and the string contents have to stay exactly the same, so the expectations on getScrollY against START_Y and on the parsed upgrade stages keep the same meaning. No new test is needed. The existing tests should still pass, and the format check should stop reporting these lines.